The settings configuration tests only check settings on their own. Nothing checks the file as the service really writes it: one encrypted nodrix.cfg that holds the programmed switch list, the settings and other keys such as the last-active time and the server port. A key-naming clash, or a bug in encryption or in the switch JSON round trip, could silently damage a user's schedules or settings. We need a test that writes all of these together to an encrypted file, reads the file back, and confirms that every part comes back unchanged.

Today the settings configuration tests build a TConfigurationFile, save TSettings into it and read it back. There is also a failure case in which saving to a missing folder throws. None of them mixes in other keys, and none turns on encryption, so the real shape of nodrix.cfg goes unchecked. I want one test that does what the service does. It marks the path as encrypted through TFileIOManager::Instance().GetFile(path).SetEncrypted(true). It fills the configuration with a switch list under "switch-data", a date-time under "last-active" and an int64 under "server.port", then saves it with TSettings(ChangedValues()).SaveToConfiguration.

The switch data should be a real record parsed from JSON: an id, name, action, paused flag, tab-prefixed date-time strings, a weekday period and a ping condition with lastCheck and lastOk. Using a ping condition rather than a plain time condition exercises more fields in the round trip. I load it through TProgrammedSwitchList::LoadFromJSON and store SaveToJSON(). Going through the list type, and not storing the raw JSON directly, is what proves that the list's own serializer survives being written to the file. That matters now that a command-line "switches" listing reads the same key.

The test pins down several things. The file on disk must satisfy TFileIOManager::IsEncryptedFormat, so encryption really applied. After reloading, reloaded.ToString() must equal the original configuration's ToString(), so no key is lost or retyped. Loading "switch-data" into a fresh list and serializing it again must match the parsed input exactly. TSettings loaded from the reloaded file must equal ChangedValues(), so the settings do not collide with the other keys. "server.port" must still read back as 2390. This needs the FileIOManager and ProgrammedSwitchList headers. One thing still needs a look: the encryption flag lives on a singleton, so I should check whether it affects other tests that use the same path. TTempDir gives each test a fresh directory, which probably keeps the paths distinct.